A triple click on the panel acts twice. The second press is swallowed, but the third counts as a fresh first click. So it marks a Done box that slid under the pointer, closes another banner, or opens the logo's target again. Every press in a click series after the first should reach no control. Text should keep its double and triple clicks.

Right now, in PanelInput::eventFilter, a press is "repeated" when it comes within the double-click interval and distance of m_lastPress/m_lastPressAt. Those are only updated when a press is let through, so a swallowed second press leaves them pointing at the first. Then the swallowed release resets m_lastPress to -1, deliberately, under the note "A third click counts anew." That makes the third press a plain press that reaches whatever is under the pointer. The fix is to record every press as the reference for the next one before deciding whether to swallow it, and to stop resetting m_lastPress on the release. That way a series goes on as long as each press follows the one before, and keepsDoubleClick decides each press of it anew. Text that keeps its double click keeps the triple too, because the first press's decision goes unchanged.

I also have to rewrite the header comment to cover triple clicks and a line's selection. The test of second clicks should add a third plain press on the Done box, the "Hide message" button and the logo. Each time it checks that markCommentAs is still called once, that the banner stays and that the open count stays at 1.